Snipwell's main program has three problems. It prints the web engine's start-up notes and the advert page's console chatter to the terminal, even though a desktop program should stay quiet unless something is wrong. It creates the web panel before the window has even painted, which slows down how soon the window appears. It also ignores informational command-line options. Warnings and errors should still show, and users' own logging settings should win.</reasoning_effort>

Right now main checks for a display, turns the sandbox off for root, builds QApplication and hands QtWindowServices a factory that constructs a WebEnginePanel directly. That constructs the engine eagerly, so the window waits on it. It also puts the engine's unnamed info lines, such as the sandbox note, and the page's js console on stderr. I am adding a quietInformationalLogging step next to allowWebEngineAsRoot. It has to run before QApplication exists, because it sets QTWEBENGINE_CHROMIUM_FLAGS, and that is probably read when the engine starts. It only appends --log-level=1 if the user hasn't given a --log-level. QT_LOGGING_RULES from the environment should still win over the filter rules. Informational options like help or version are answered first of all, before the display check, so they work without a display. When such an option is answered, main returns its exit code.

For the panel, the factory now returns a DeferredWebPanel. It takes a creator that calls WebEnginePanel::create for the real panel, plus the two setup steps: makeSharedOpenGLContext and loadModule. The shared context setup probably must still happen before QApplication is built, so the deferred panel's handling of that order needs a look. Tests should check two things. First, the real panel appears only after the first paint. Second, the logging setup leaves an existing --log-level alone and otherwise adds the flag with correct spacing.